Glyphs whose ink spills past the cell are only squeezed sideways today. Ink that would run off the top or bottom of the cell is not handled for outline glyphs, and nothing reports back whether a glyph had to be adjusted. Every drawing path (outline, colour-layered, bitmap) should fit ink into the whole cell whenever it would cross an edge, and should tell the rasterizer whether it did.

Right now drawOutlineGlyph takes the outline's control box with FT_Outline_Get_CBox. It hands fitIntoCell only a width, image.width * kSubpixels, and passes metrics.baseline and the image to placeInImage separately. So the fit knows about horizontal overflow only. The function returns void, so the caller cannot learn whether the glyph was moved or squeezed. The layered path has the same split. I want cell_fit to take one description of the cell that holds both its size and its baseline, so that fitting can consider every edge. I'll build that with cellOf(image, metrics.baseline) and pass the same Cell to both fitIntoCell and placeInImage, so the two cannot disagree. The ink box comes from inkBox rather than a local FT_BBox plus CBox call. That lets the outline and layered paths measure ink the same way. The freetype_units include then looks unneeded here.

The return type becomes bool, carrying fit.fitted out after the pixels are written. This matches drawBitmapGlyph, which now also returns a flag, and the layered path, which returns an optional: nullopt for "no layers, fall through to the outline". The rasterizer stores the result in lastFitted. The header comment needs updating to match. Tests should pin down three things: a glyph that sits inside the cell reports false and is drawn as before; a glyph too wide or too tall reports true and its ink stays within the image; the error paths still throw ToolError.